An address that writes in kanji a town the postal data lists partly in kana should resolve to that listed town, even when a shorter listed town is a prefix of it. For example, 松山市三津埠頭 should give the code for 三津ふ頭, not 三津. Genuine shorter-town addresses must keep their own codes.

The spelling-as-listed cases already cover kanji written for the data's kana, including the case where the kana begins two towns. What is missing is the case where a listed town, here 三津, is itself a prefix of a longer town, 三津ふ頭. My guess is that the lookup settles on 三津 as soon as it matches, then treats 埠頭 as trailing text, so it returns 7918061 instead of 7918060. I still need to confirm that in the matcher. The fix should prefer the longer town whenever the written kanji can be read as its kana, and fall back to the shorter town only when no longer candidate fits.

The tests need to fix both directions. 三津埠頭 and 三津ふ頭 must both give 7918060, and plain 三津 must give 7918061. I also need a guard so this preference does not swallow ordinary koaza. In 八戸市櫛引土橋東, no longer town's kana spells out 土橋東, so the result must stay 櫛引's code, 0310007.